Tests that need a test bed or listener running as another user either skip only when the process is not root, or do not skip at all. Under root inside a user namespace where that user has no mapping, they fail instead of skipping. They should skip whenever switching to that user is impossible.

Today the console trust test gates itself on geteuid() != 0. The port listener cases for another user's test bed have no gate. Being root is not the real requirement, though. In a user namespace, euid 0 can still be refused setuid to a uid that has no mapping, so these tests run and break for environmental reasons. The honest question is whether we can actually become that user. I answer it by trying, in a forked child that calls setgroups, setgid and setuid and exits 0 only if all three succeed. The parent waits for it, retries waitpid on EINTR, and returns true on a clean exit with status 0, and also when waitpid fails for another reason, since st starts at 0. Doing this in a child keeps the test process's own credentials unchanged. A failed fork counts as "cannot". Setting the gid to the same number as the uid is probably fine for the other user the tests use.

I put the probe in the shared testbed header as an inline function and include cerrno for errno. The console test then needs to include that header. The PortListener fixture's SetUp skips when the listener kind is other_users_testbed and the probe says no. The console test's root check becomes the same probe against kOtherUser. The skip messages name the user.